The partner request reads a race list that may have been cut off mid-write by a full disk, so its last line can stop inside its first field. If that fragment happens to spell the partner's race, it should not count as a match. The request should report the race as missing, log it, and leave the body alone. A whole line for the same race earlier in the list must still be found.

When a request looks up the partner's race, I think the scan probably treats any run of text at the start of a line as a candidate race field, even with no field separator or line end after it. A list ending in a bare "Nord" might then match "Nord" with no usable body prefix after it, and the set file would get a wrong or empty body entry. My rule is that a field only counts as beginning a line when its line is whole: a tail with no separator begins no line and matches nothing. I prefer this to trimming or guessing the missing part, because a fragment gives no reliable prefix.

The test writes a Dunmer line, then a bare "Nord". Requesting f_lady should give the found lines and the missing-race lines for Nord, a race-missing log entry, and a set that holds only head and hair. A second case puts a full Nord line before the same truncated tail and expects the set with the nord_f_ body, so a real earlier match still wins.